Every screen moves team money its own way. Some clamp to the 32-bit range and some do not; some book the ledger and some forget; and ledger slots are picked by bare numbers. In the contracts code, the daily recruiting charge, the year-end profit and loss carry, and the annual sponsor payments should follow the same rules as the other screens. Otherwise balances and yearly books can drift or overflow differently depending on where the money moved.

Right now `run_recruiting_day` looks up the team through `contracts_team_record()` and subtracts `kRecruitingCostPerDay` from `money` with no clamp. It then adds the same amount to `g_ledger[kLedgerRecruiting]` as a separate step. `close_financial_year` clears the ledger, then writes the office's balance into slots 2 and 3 by number. Sponsors that qualify have `annual_amount` added straight onto `money` without a clamp. The other screens are being moved onto the shared `pay_money`/`earn_money` helpers, so this file should use them too. I'll pass `g_current_team` with a `LedgerEntry`. Recruiting cost goes under `LedgerEntry::Sponsoring`. I need to confirm that this resolves to the same slot `kLedgerRecruiting` used, so the yearly report doesn't move a line. The sponsor payment goes in with `LedgerEntry::None`, because sponsor income is not booked elsewhere either. The carried slots become `number_of(LedgerEntry::ProfitCarried)` and `LossCarried`, and those must map to 2 and 3 exactly.

The old code skipped the money change when `contracts_team_record()` returned null but still booked the ledger. I still need to check how the helpers treat an out-of-range `g_current_team`. Once the year-close loop no longer uses the local `team`, that variable can go. A test should pin several things. One recruiting day lowers money by the daily cost and raises the booked entry by the same amount. Closing the year leaves only the profit or loss slot set from the balance. A qualifying sponsor raises money by `annual_amount` and leaves the ledger untouched. Large sums saturate instead of wrapping.